The test kit has two names for one operation: launching the binary under test. One is a thin wrapper that only forwards to the other. Tests use them interchangeably, so readers wonder whether they differ. I want one entry point that every test calls, and the redundant wrapper gone.

Right now `kit::run_probe` just returns `run_program(args, options)`. It takes the same arguments, the same `RunOptions` default and gives the same `RunResult`. The duplication adds nothing, and a comment calling it "the probe binary" suggests a difference that does not exist. I am keeping `run_program` and dropping `run_probe` instead of the other way round. `run_program` holds the real implementation, and its name does not tie the kit to one binary.

Removing the declaration and the definition means every caller has to switch. In this file that is `run_against`. The command-line tests, the exchange test and the firmware-comparison test change too. A grep should confirm that nothing else still calls `run_probe`. Since the call is just forwarded, behaviour stays the same. The existing assertions on status, out, err and the absence of the password already pin that down, so I am adding no new test.